Resetting a world whose particle or constraint table is empty (size zero) hits undefined behaviour in debug and checked builds, because the bound used while clearing slots becomes negative. Reset should work cleanly for empty tables and do nothing for them.

In ResetWorld, the `used` lambda picks how many leading slots to clear. It takes the larger of the live count and `w.recountedFrom[k]`, then passes that to std::clamp with bounds 0 and `slots - 1`. std::clamp requires the low bound to be no greater than the high bound. When a table has zero slots, the high bound is -1, which breaks that rule. The result is undefined, and some standard libraries assert on it. A world built with an empty particle or constraint table is probably valid, so reset must not depend on the table being non-empty.

I am replacing the clamp with a min followed by a max: cap at `last` first, then floor at 0. When `last` is -1, this gives 0. The loops run from 1 to n inclusive, so they then clear nothing. For any table with at least one slot, the result matches the old clamp exactly. A test should reset worlds with zero-slot and one-slot tables and with negative counts, and check that nothing is touched out of range.